When the RCON listener's accept fails for a reason other than shutdown, such as the process running out of file descriptors, it immediately re-arms the accept. The loop then spins and pegs a core, and nothing is logged. The listener should report the failure, wait a short while before trying again, and still stop cleanly when the server shuts down.

Today `Accept()` returns early on `operation_aborted` or when the acceptor is closed. For any other error it skips `Admit` and calls `Accept()` again straight away. Errors like descriptor exhaustion probably recur instantly, so this becomes a hot loop on the io_context that gives no clue to the operator. I'll keep the success path as it is: admit, then re-arm. On error I'll log through `log().error` with the error message, then retry on a member `asio::steady_timer` after 100 ms. A timer owned by the listener can be cancelled during stop. A detached sleep or an unconditional re-arm could not be cancelled.

That means the stop handler posted to `io_`, which closes the acceptor, also has to cancel the retry timer. Otherwise a pending wait would keep the context busy after `work_` is reset. The timer callback checks both `!e` and `acceptor_.is_open()` before calling `Accept()` again, which covers a cancel that races with an already-fired wait. The timer is built on `io_`, so it has to be declared after it. A test should inject an accept error and check two things: there is one retry after the delay, not a spin, and stopping during the wait ends the context without another accept.